Two status checks, `connects_to_living` and `reaches_friend`, each carry their own copy of the same liberty walk, which looks for a same-coloured group next to one of the group's liberties. They differ only in which status counts. Keeping the copies apart invites drift. One shared walk is wanted, with the behaviour of both checks unchanged.

Right now both functions walk every string of group g through `ren_first` and `in_ren_num`. For each liberty they look at the four neighbours given by `kDir4`. They skip any neighbour not of the group's colour, map the rest through `rn` and `str` to a group, and return true if that group is nonzero, is not g, and passes a status test. `connects_to_living` wants `status == STATUS_ALIVE`. `reaches_friend` wants `status != STATUS_DEAD`. I'll put the walk in one template, `liberty_touches_friend`, that takes the status test as a predicate, so each caller becomes a one-line lambda. A templated callable keeps the inlining. Passing the status value or an enum of modes would fit two cases but not the next one.

The helper has to sit where both callers' files can see it. Its home near `touches_edge` probably needs a check against the include order. The `og && og != g` guards must stay exactly as they are, so group 0 and self-contact are still ignored. The existing tests for both checks should still pass. A test worth pinning down is a pair of groups that share a liberty where the neighbour is unsettled: `reaches_friend` returns true and `connects_to_living` returns false.